While a host or address lookup is running, the mail window freezes. It does not repaint, and it ignores typing and clicks until the resolver answers, which can take a long time. The window should stay alive during a lookup: it should keep painting, and input should wait for the answer rather than being lost or mixed into it. A second lookup must not start on top of one in progress. Text pushed into the fields from outside must not disturb a running lookup. Closing the window mid-lookup should end the program at once, with no late error box. Pressing Enter on a focused lookup button should press it.

Today `cmdGetIP_Click` and `cmdGetHost_Click` clear the target field and repaint it. They then hold a `BusyCursor` and call `mdlSock::GetIPFromHost` or `GetHostFromIP` directly on the GUI thread. The resolver call blocks that thread, so no events are processed until it returns. The `LocalHost` start-up path does the same thing twice in a row. The code is simple, and it is also why the window goes dead.

The resolver layer is gaining a `Waiter` hook and `setWaiter`. The blocking `gethostbyname` and `gethostbyaddr` calls then go through the waiter, which may run them on a thread of their own. The call keeps its own `shared_ptr` to the resolver and a copy of the question, so it can outlive the lookup that started it. On the window side I give `frmMail` a `window::LookupWaiter` member. It probably installs a waiter that keeps the event loop turning while the call runs. I prefer this to moving the whole lookup off the GUI thread. The module's start-up count and its published and failure records stay touched by one thread only, and the existing synchronous shape of `mdlSock` is kept.

Once events run during a lookup, the form can be re-entered. I route every lookup through a single `runLookup`. It sets `busy_`, records the fields' current texts in `keptHost_` and `keptIP_`, runs the lookup under `BusyCursor`, and then clears `busy_`. Both click handlers return early when `busy_` is set, so only one lookup runs at a time. They also return early once `unloaded_` is set, so nothing starts after unload. The answer is written into the field after `runLookup` returns, not from inside the lambda. As a result, the text revert below does not fight the real answer. The `LocalHost` path becomes two `runLookup` calls, each writing its field afterwards.

Text can also arrive from outside while a lookup runs, for instance from an assistive tool. I connect each field's `textChanged` signal. While busy, any text that differs from the kept one is put back under a `QSignalBlocker`, so the revert does not re-trigger the handler. The snapshot is taken after the target field is cleared, so the target stays empty until the answer lands. Closing mid-lookup must not wait for the resolver. `closeEvent` calls `LookupWaiter::abandon()` after `Form_Unload`, and `showMessageBox` returns early when the waiter is abandoned, so a given-up lookup cannot raise a late error box. The resolver header gains `WsaInterrupted` and `WsaInProgress` for those cases. How `mdlSock` maps them to messages still needs a look.

I also add the buttons to the event filter. With keyboard use likely during a wait, Enter on a focused `cmdGetIP` or `cmdGetHost` should press it, as Space does. A plain `QWidget` does not do that by default. I call `click()` and consume the event, so the normal busy guard applies. The filter is installed in one loop over all four widgets.

For tests, the fake resolver needs a gate that holds a lookup back, so a test can act while it is pending. The tests should check the following. The target field is empty and the wait cursor is up during each lookup. The cursor is restored afterwards, and the expected messages are still reported. The window receives paint events while a lookup is held. Typed input is ordered after the answer rather than lost. A second click during a lookup starts nothing. Externally set text is refused while busy. Closing while held ends without a message box. Enter on a focused button runs its lookup.